When a read fails, the message reads "Cannot read <path>: <reason>". Today only a private helper in the file reader builds that text; the error type itself accepts any string. Any other code that raises a read error must remember the format by hand, and a slip would give users an inconsistent message. The error type should be constructed from the path and the reason and should always produce the documented text. Writing errors already work this way. Every existing read failure should keep its current message.

Right now FileReadError inherits runtime_error's string constructor. ReadRegularFile sends every failure through a local FailToRead(path, reason). That helper puts "Cannot read " and ": " around the path and reason and then throws. The failures are a failed stat, a path that is not a regular file, a failed open, a failed fstat, the same non-regular check again after opening, and a read error other than EINTR. The header comment already promises the "Cannot read <path>: <reason>" text, but only this helper keeps that promise. FileWriteError is already built as FileWriteError(path, ErrnoText()) in WriteAndSync, so reads are the odd one out.

I am giving FileReadError a constructor that takes path and reason and builds the message inside it, and dropping the inherited string constructor. I am not keeping FailToRead as a thin wrapper over the new constructor: a throw expression at each site is just as short. It also makes the control flow obvious, so the [[noreturn]] annotation is no longer needed. Removing the single-string constructor means any other place that throws FileReadError with a ready-made message will stop compiling. That is intended, but I still need to search the project for such callers and convert them. WriteAndSync is also moving, together with kWriteBackBytes, next to the other descriptor helpers. That move is separate and changes no behaviour.

Tests should check the exact message for a missing file, where the reason comes from ErrnoText(). They should also check a named pipe or a directory, where the reason comes from NotRegularFileReason. Both messages must match the earlier output character for character.